Drawing the hour lines, almucantars and similar curves currently leaves dati.DeclinazioneSole at whatever value the declination loop ended on, just past its bound. That shared field should keep the sun's declination that the user typed, so that later steps read the user's value rather than a leftover from the loop.

Several drawing routines, such as traceLines, traceHourLines and Almucantarat, sample the year over declinations. When they finish, they write year.loopEnd or days.loopEnd back into DeclinazioneSole. This copies the old behaviour where the loop variable was the global field itself, so it ended one step past the last declination. The tests pin that leftover down. In this file, OreSustilariDirettaTest presets DeclinazioneSole to 7 and expects it to land between 50.04 and 50.05, which is -50 plus 2001 steps. I'm dropping those write-backs so the field holds only what the user typed.

The tests that assert on the leftover value must go, here and in the other suites. Where a test used that value as evidence that every sample ran, I probably need a replacement that checks the drawn geometry. Two examples are recovering each sample's declination from its shadow and checking it sits on the 0.05 grid, and checking that the last Qibla sample sits near ±23.445. Comments that describe the "loop variable" also need rewording.